Running one prepared statement per row of a parameter array does avoidable work in the session's statement cache. Each row takes the compiled statement out of the idle list by erasing it, then pushes it back on release. Each release also moves or copies the SQL text into a new entry. For large parameter arrays this churn shows up on every row. The cache should give back a statement taken and returned repeatedly without rebuilding its entry each time. Eviction and schema-change behaviour must stay as they are.

Today StatementCache keeps a vector `idle`, least recently used first, plus a `spareText` buffer. acquireStatement searches from the back. On a match it moves the entry out, erases it from the vector, and, if the statement is usable, parks its text in spareText. releaseStatement resets the statement, moves spareText into a new entry (reassigning it if the text differs), pushes it, and finalises the front entry once the count passes kCapacity. For an EXECUTE per row, that is an erase and a push_back with string moves on every row, all to put the same statement back where it was.

I want the taken entry to stay in the vector while its statement is out. The vector becomes `entries`, with an `idle` count marking the prefix of idle statements. On a hit, acquire rotates the entry to just past the idle range and decrements the count. Release checks whether the last entry holds this same `st` and the same text. If so, it updates schemaVersion and increments the count. Checking the text as well as the pointer matters, because a finalised statement's address can be reused by a later compile.

Any other acquire or release first forgets the parked entry. It keeps that entry's text as spareText but does not finalise the statement, since its taker still holds it. The stale-schema path must now erase the entry and decrement the count. Clearing the cache presumably needs to finalise only the idle prefix, so clearStatementCache probably needs a look, and I declare dropIdleStatements and forgetTakenStatement for that use. Tests should pin down repeated take and release of one statement, interleaving two statements, eviction at capacity, and schema-change recompilation.